When Orbalon is installed system-wide, a player usually cannot write the folder that holds the game. Settings live only in Orbalon.ini beside the executable, so saving player names and colours from the new-game dialog fails for that player. What I want is this. A player who cannot write the game's folder gets a personal copy of the settings under their XDG config folder. Until that copy exists, they see the administrator's file. The shared file must never change. Portable folders and builds should keep using the file beside the executable.

Today every SettingsFile is built from settingsFilePath(), which is the executable's folder plus "Orbalon.ini". Reads stat and load that one path. writeSettingText reads it to seed the pending document, and flushSettings calls replaceFile on the same path. In a system-wide install the player has no write access to that folder, so the first write can never succeed. There is also nowhere else the player's choices could persist. Both storePlayers in the new-game dialog and firstFrameStartup go through that single path.

I could always move settings to ~/.config. That would break portable folders and development builds, where keeping everything beside the executable is the point. So the choice depends on whether the executable's folder is writable. I check this with access(W_OK) on the parent path, treating an empty parent as ".". If the folder is writable, the place is just that file with no fallback. If not, the file becomes $XDG_CONFIG_HOME/orbalon/Orbalon.ini. When XDG_CONFIG_HOME is unset or empty it becomes $HOME/.config/orbalon instead, and the file beside the executable is kept as a fallback. I'll hold this pair in a SettingsPlace struct. I'll also add a settingsPlace() that decides once per run, and have both callers construct SettingsFile from it.

The fallback matters. Before the player writes anything they should see the administrator's settings, not bare defaults. A source() helper returns the user's file once it exists, checked with symlink_status so a dangling link still counts as existing. Otherwise it returns the fallback. Both reads and the first write start from source(). That way the first write copies the admin's file, comments and all, into the player's copy, and every later write edits the copy. The cached snapshot currently keys only on the file version. I have to add the source path to it, or a read after the copy appears could reuse the fallback's document if the versions happen to match.

Flushing has to create the orbalon folder, which may not exist yet. I'll do that only when there is a fallback, and raise SettingsWriteError if it fails. replaceFile still targets path_, so the shared file is never touched. Beside the executable, behaviour stays as it was.

Testing has to involve a real permission check. I'll make a portable folder, a system folder holding an admin file, and a home folder. The test forks a child, and in that child it drops to uid 65534 when running as root, because root would pass access(). When not root, it instead removes owner write permission from the system folder. The child sets HOME, empties XDG_CONFIG_HOME, and records its observations to a file, since failures inside a forked child cannot use EXPECT directly.

The test should pin several outcomes. A portable write lands beside the file, without any admin content. Before any write, the system value ROTATE_SPEED=80 is read and the name is the default. After a write, a fresh SettingsFile reads both the system setting and the new name from the copy. A second write updates the copy in place, leaving the admin's comment and section plus the latest name. A non-empty XDG_CONFIG_HOME redirects the place. Finally, the system file is still byte-for-byte the original.